When the settings folder is short of space, storing the inputs can still go wrong. QSettings writes a whole new file before replacing the old one, and a truncated file can take its place while the store reports success. The damage is only caught afterwards and the old text put back, and that restore can itself be cut short unnoticed. This also happens when the new entries are small but the file is already large and close to a file size limit. Storing should refuse up front, with the system's reason, and leave the existing file untouched.

Today storeInputs checks the lock, reads the file's current bytes into `before`, writes the values through QSettings, and compares what lands on disk. If the result is not whole by storedWhole's test, it calls putBack and reports that the file could not be written whole and that what it held before is kept. writeProblem is what supplies the reason. It opens a QTemporaryFile named after "write-test" in the folder and writes a fixed 64 KiB block. So the reason only comes after QSettings has already replaced the file with a possibly short one, and putBack trusts QSaveFile's write count and commit, which a full disk can leave wrong in the same way.

The cause is that QSettings rewrites the whole file. How much room it needs depends on the old file's size plus the new values, not on the values alone. A file near a size limit fails with EFBIG even when the new entries are tiny. I'd rather find that out while the old file is still intact. So storeInputs calls writeProblem before setting any value, on the file's folder, with a byte count taken from the situation. If the probe fails, it returns "there is no room to write it (…); what it holds is kept" and never touches the store. For the count I take `before.size()`, plus the three input strings at twelve bytes per character as a generous bound on escaping, plus 512 for the group, keys and line ends, and double it all for margin. The after-the-fact check stays in place as a second line.

writeProblem needs a size parameter, defaulting to the 64 KiB it uses now so other callers are unaffected. It also needs an unbuffered file. With QTemporaryFile I can't ask for Unbuffered, and a buffered write can hide the refusal and its errno. So I open a plain QFile with WriteOnly, NewOnly and Unbuffered, named "write-test." plus a random 64-bit value in 16 hex digits so concurrent probes don't collide. Once it has opened, a qScopeGuard removes it on every return path, so the probe never outlives the check. putBack now also compares fileBytes(file) with the text it meant to write, so a short restore counts as a failure and not as success.

In storedWhole the condition mixes `||` and `&&` without parentheses. It already groups as intended, but it's hard to read. I'll name the group line once and parenthesise the two placement checks: at the start of the file, or after a newline. Behaviour stays the same.

For tests, the "nearly full disk" row now expects the new "no room" message with EFBIG's text, since the refusal happens up front. A new "largefile" row pins the size-limit case. It stores a 2000-character note under another group first, so the file comes near the allowed size while the new entries stay small. It should expect the same message and verify afterwards that the old values and the 2000 'x' note are still in the file. Like the other disk rows, it should run even as root.